The settings file holds the next device ID, and each ID must be handed out only once. Today the file is saved by truncating it and writing it again in place. If the program crashes or the disk fills up partway through, only half a file is left and the ID is lost, so a later device could get an ID already used. Saves now also happen during production, each time an ID is used up, which makes this more likely. A save should either fully replace the old file or leave it untouched. It must still work when the file is writable but its folder is not.

Today `save` builds the text, opens a `QFile` with WriteOnly and Truncate, writes, flushes and closes. The old content is gone as soon as the file opens. Any failure after that point (a crash, or a short write on a full disk) leaves a truncated or partial settings file, and line 7, the device ID, can be missing or wrong. This used to matter less because saves were rare. Now the ID is meant to be on disk at once: after an auto-increment, and after each verified chip in the production cycle. So the file is rewritten often, and it is rewritten right at the moment the ID counts.

I'll switch to `QSaveFile`. It writes to a temporary file and renames it over the old one in `commit`. If `writeOrFail` throws first, the save file is never committed, and its destructor should discard the temporary, so the old settings stay intact. `commit` takes the place of flush and close, with errno cleared before it as the other calls do. Truncate is no longer needed. Some users probably keep the INI in a folder they cannot create files in. For them I turn on `setDirectWriteFallback(true)`, so the file is still written in place. Those users lose the all-or-nothing guarantee, but this is no worse than today. `QSaveFile` is not a `QFile`, so `fail`, `openOrFail` and `writeOrFail` move to `QFileDevice`. I still need to check that `fileerror::FileError` accepts a `QFileDevice`.

While here, `splitLines` keeps its own walk over CR LF, lone LF and lone CR. That is probably the same rule the Intel HEX reader uses, so I'll reuse `intelhex::forEachLine`. The callback returns whether to continue, which keeps the cap at `kLines`. I must confirm its edge cases match the old loop. A final line without a terminator must still count. A terminator at the very end must not produce an extra empty line. CR LF must count as one break.

The tests should pin this down. After the set-ID click in `autoIncrement`, line 7 of the settings file on disk should read "43\r". In the production cycle, a passing chip should leave "42\r" there, and a write-protected chip that fails verify should not. A check of `splitLines` at the `kLines` cap and with mixed line endings would also help.